Picking the first band-limited wave while sound is playing builds the three band-limited table sets under the engine lock. Building them takes a while, so blocks can be missed and playback glitches. The tables should be built while blocks keep running. Any block must see only complete sets.

Right now buildBandLimitedTables takes an EngineLockGuard for the whole build. That is several large pages, mapped, faulted in and filled. It runs on the GUI thread the first time an oscillator may play a band-limited wave, through newWavetableReader, so the audio side is held off for the whole build. Blocks already get at a set only through its atomic slot in sets, which freeBandLimitedTables clears with exchange. So if each slot is stored with release only once its set is fully built, blocks do not need the engine lock to be kept out.

I'll drop the engine lock from the build. In its place goes a mutex of its own that keeps two builders apart and makes the tableBlock check-and-build one step. freeBandLimitedTables still needs the engine lock, so no block reads a set while it is deleted. It also takes the new mutex, after the engine lock, so it cannot run in the middle of a build. That gives one lock order. The header comments for buildBandLimitedTables and newWavetableReader should stop saying they take the engine lock. A test should play sound while the first band-limited wave is picked, check that no block is skipped, and check that calling the build twice is harmless.